The source in this file doesn't match the project's automatic formatter. Several statements run past the column limit, and the wrapping is hand-made and differs from what the formatter produces. So every formatting run or check flags this file, and real edits get buried under whitespace noise. I want the file brought exactly into line with the formatter, the same as the other sources being reformatted now. Behaviour must not change at all.

Nothing in TProperty behaves wrongly. The problem is purely layout. The count computation in ReadLegalFile is one line that is probably just over a 100-column limit. The TOpenSaveDialog::TData construction in CmLegalDescription breaks the OFN flag expression across lines in a way the formatter wouldn't choose. The response table is indented by hand as if it were a block. The other files being touched show the same style: long expressions wrapped after the assignment or at a binary operator with a continuation indent, parameter lists packed up to the limit, and macro values aligned. So I run the formatter over this file rather than hand-editing. That keeps the whole tree reproducible from one configuration.

The awkward part is DEFINE_RESPONSE_TABLE1. The formatter doesn't know EV_COMMAND and END_RESPONSE_TABLE are table entries, so it folds them onto one line as if they formed a comma expression. I could fence the table with formatter-off markers to keep the old look. But the TEdit table elsewhere is taking the formatter's output unfenced, and I'd rather be consistent than special-case one file. The tokens stay identical, so the macro expansion is the same.

The check is that the file still compiles to the same thing: identical flags, arguments and the min-of-size logic. Running the formatter again should then report no differences.